Authentication and addressing in the HTTP transport let users down in several ways. The credentials prompt shows only a realm, taken from the first challenge that has one. It does not say which scheme the server asked for, how many tries remain, or whether the password will travel unencrypted. Servers that offer only Basic over plain HTTP, or via a proxy, can never be answered.

Refused credentials should bring the user back to the prompt rather than being retried silently. After the last refused try, the error should say exactly that. Addresses must reach the server exactly as written: dot segments kept, and non-ASCII bytes not percent-escaped.

Today the header callback keeps one string: the first WWW-Authenticate or Proxy-Authenticate value that contains "realm=". When a 401 or 407 arrives, RealmOf pulls the realm out of it. That is all the prompt gets, besides proxy, attempt and host. After the answer, the code hands libcurl CURLAUTH_ANY over https and CURLAUTH_ANYSAFE otherwise, with ANYSAFE always used for a proxy. A server that offers only Basic over plain HTTP therefore never gets an answer, and the user has no idea why. There is a second cost: with a set of methods, libcurl may probe again without credentials before it answers.

I want every challenge in every auth header parsed into a list, and I want one chosen from that list. The chosen scheme and realm go into the prompt. libcurl then gets exactly that one method, so it answers the challenge at once. The parsing and the choosing belong in a shared auth-challenge header rather than in this file, so the realm scraper here goes away. AuthMethodFor maps Digest, Basic, NTLM and Negotiate to the matching CURLAUTH value and falls back to CURLAUTH_ANY for anything else. I am dropping the blanket ANYSAFE rule. Instead the prompt is told when the answer travels unencrypted: always for a proxy, since the hop to the proxy is plain HTTP, and otherwise whenever the scheme is not https. The user decides with that in view. The struct the prompt receives needs scheme, maxAttempts and unencrypted fields, and the prompt UI has to show them. Both still need updating.

Refused credentials are the next problem. Once the username and password are set, libcurl may keep using them itself after a refusal. I add a credentialsSent flag, reset at the start of each Exchange and set after each answer. When the head completes with an auth status and none of the challenges is marked stale, the header callback returns 0 and the transfer stops. headersDone is already true at that point, so the status counts as known and the loop prompts the user again. A stale nonce is different: libcurl should renew it quietly without asking.

The attempt limit used to fall through to the generic status failure once prompts reached kMaxPrompts. Now, when an auth status arrives and prompts already equals kMaxPrompts, a dedicated message says the credentials were refused that many times and will not be asked for again. The prompt also gets maxAttempts, so it can show how many tries are left.

For addresses, I parse with CURLU_PATH_AS_IS and set CURLOPT_PATH_AS_IS so dot segments survive. Bytes at or above 0x80 would still be percent-escaped by libcurl. For that case only, I keep the path and query exactly as written, without the fragment and with a leading slash added if missing, and pass them as CURLOPT_REQUEST_TARGET. For ordinary ASCII targets the option stays null and libcurl's own target is used. The edge cases are an address with a query but no path, and one with only a fragment after the host.

Tests should cover several cases. A server offering both Digest and Basic gets the chosen scheme, and the prompt shows the right scheme and realm. The unencrypted flag is set for a plain-HTTP server and for a proxy, and is clear for an https server. A wrong password leads to a new prompt, while a stale Digest nonce is renewed without one. Three refusals end with the exhausted message. Finally, a path with "/../" and one with UTF-8 bytes reach the server unchanged.